The upgrade agent writes its log only to the local upgrade.log, even when its configuration provides a log pusher URL. The spot where shipping should happen is still a placeholder comment, so nothing reaches the remote collector and failed upgrades on customer machines cannot be diagnosed without someone fetching the file. When a log pusher URL is configured, the agent's log lines at info level and above should also be shipped, tagged with the tenant's key. Whatever is still buffered when the run ends should be sent before the log file closes. With no URL configured, behaviour should stay as it is.

Right now runAgent opens upgrade.log, keeps it open with a LogFileScope, points the standard logger at it with a PlainFormatter, and loads the config and registry values. Where shipping belongs there is only a comment. The config already carries LogPusherUrl and TenentInfo->SecKey, and a Loggly-style hook is available through NewLogglyHook. What is missing is connecting that hook to logging::Std() when the URL is non-empty, and ending it cleanly.

The ending is the delicate part. A shipping hook buffers lines, so if the run just returns, whatever is buffered is lost. So I want a small RAII scope next to LogFileScope. On destruction it calls Flush on the hook and then clears the logger's hooks. Flush works within its own deadline and counts and logs anything it could not send, so I discard its result. Clearing the hooks matters because lines logged after the run could never be sent before the process exits. Destruction order decides correctness. The scope has to be declared after close_log so it is destroyed first, which means the flush happens while the log file is still open and can record failures. Explicit flush calls on every return path would have worked too, but runAgent has many early error returns, and the destructor covers all of them. When the URL is empty, Attach is never called, the hook is null, and the destructor does nothing, so the file-only path stays unchanged.

I also need to include hook.h; I'll sort the tovrin includes while I'm there. The hook is created at logging::Level::kInfo with empty placeholders for the arguments we don't use yet. A test should check three things: with a URL set, lines logged during the run get flushed through the hook before the file closes; after return, logging::Std() no longer has the hook; with no URL, no hook is ever attached.